On Windows, when the audio output goes away, the music stops for good. This happens when a headset is unplugged, a Bluetooth device drops, the format changes, or another device becomes the default. The picture, which follows the audio position, then stalls. On Linux the sound server's backends already recover when the server restarts. Windows should recover the same way: when the device goes, playback should pick up from where the picture has reached on the new default device. That goes through WASAPI, or through SDL's device when WASAPI cannot be opened.

Today the SDL backend is a plain Audio. On Windows the desktop choice is a one-shot ChosenAudio over WASAPI and then SDL, so once the chosen output dies nothing notices and nothing retries. The recovery machinery in resuming_audio.cpp already exists, but only for the Linux server backends through ServerAudio. That interface is being generalised into ResumableAudio, and NewResumingAudio takes a list of factories. On Windows that list is WASAPI and then SDL. So SDL has to become a ResumableAudio, or it cannot sit in the resumed list.

Two things are needed for that. The first is Lost(). SDL stops a device it has lost, while one we only paused reports as paused. So Lost() is true when device_ is nonzero and SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. The device_ check keeps an unopened or freed backend from looking lost. The second is the start frame. The interface already carries it (startFrame_), so StreamCreateFile must seek the OggStream to it after Open and before any conversion stream is built. It should seek only when startFrame_ is above zero, and fail the same way a bad open fails when the seek cannot reach that frame, so that the resuming choice moves on. The position counting from that frame probably needs a look in the position code, so that resumed playback reports track frames and not frames counted since the reopen. The factory NewSdlAudio fixes the ClockModel at Heard, and CreateSdlAudio keeps its model parameter for the Linux path.

On Linux SDL stays outside the resumed list on purpose. During a server restart it would grab the bare device and keep the stream from the server when it comes back. A test should cover the following. Pausing does not count as Lost. A device SDL stops does count as Lost. A nonzero start frame opens the stream at that frame. A start frame past the end makes StreamCreateFile return 0.